The main window no longer compiles after several controller signals such as the status, firmware and progress notifications moved up into a base class. The toolbar actions and progress display must still refresh on exactly the same controller signals as before.

Today `connectController` loops with `auto` over braced lists of member-function pointers. Deduction only works if every element has the same type. Some of these signals, such as `statusChanged` and `progressChanged`, now probably live in `SessionFrame`, so `&RadioController::statusChanged` has a `SessionFrame` pointer-to-member type. Others, such as `writeStepsChanged` and `documentURLChanged`, still belong to `RadioController`. The mixed types break deduction.

I'll name the element type explicitly as `void (RadioController::*)()` and give the list as an explicit `std::initializer_list` of that type. Base-class member pointers convert to it implicitly, so each loop keeps its full set of signals. The alternative, used elsewhere, is to split the list into per-class loops or single `connect` calls. That would be clumsier here, because both lists mix owners. The `CodeplugDocument` loop needs no change.

Something still needs to pin down that Qt resolves a base-declared signal reached through a derived-typed pointer. A test should emit each of these signals on the controller and check that `updateActions` or `updateProgress` actually runs.